lumisk-cli still loads QtCore every time it starts, even though most runs need only a small part of Qt or none at all. The command line is decoded with Qt before the program even decides which command it has. A plain PNG converted to a new file needs no Qt and should run without it. Counting icons with "extract --count" should load only QtCore. Only the remaining commands should pull in the GUI libraries. Start-up cost matters because the tool is run in scripts and batches, and every output and exit status must stay as it is today.

Right now main turns argv into a QStringList and asks CountsIconsOnly whether this is an icon count. If it is, main builds a QCoreApplication and calls CountIcons with QTextStreams on stdout and stderr. Anything else goes to runCommandsModule, which dlopens lumisk-cli-commands.so from the program's folder or from the library folder and calls lumisk_cli_main. The count path is already cheap, but the executable itself still links QtCore because of that argument decoding and the count code. So no run can avoid loading Qt.

I want the executable itself to have no Qt at all and to reach Qt only through modules. That gives three tiers. The first is a Qt-free quick path for a plain PNG converted to a new file, which I put behind lumisk::cli::QuickConvert returning a QuickOutcome. The second is a count module, lumisk-cli-count.so, built on QtCore alone, with the entry point lumisk_cli_count_main. The third is the existing commands module for everything else. main also stops including cli.h, so it needs its own ExitRefused, which I set to 1. The two module loads share one loader, loadModule. It searches the same two places, reports every dlerror it collected, and prints the "has no commands" message when the symbol is missing. It returns the entry point, or nothing when it fails.

I could move CountsIconsOnly into the executable as plain C++. I don't want two copies of the exact rule that decides what counts as a count. Instead, looksLikeCount is only a cheap prefilter: argc of at least 4, with argv[1] equal to "extract" and argv[2] equal to "--count". The count module makes the real decision. When it declines a command line it returns -1, and main then falls through to the commands module. For this to work, a real count must never exit with -1. I also need to check that the count module parses its arguments the way main used to, with QString::fromLocal8Bit and mid(2). If the count module cannot be loaded at all, main refuses with 1 rather than quietly trying the commands module.

QuickConvert has to be strict. It may report Converted only when it has done the whole job. In every other case it must leave no trace, so the usual commands produce the same result and the same messages. A target that already exists or an unusual PNG are examples. The safest way to get that is to write the output as an unnamed file and link it under its name only once it is whole. That is why the unnamed-file writer moves out of atomic_file into a POSIX helper that takes a plain C path and buffer and returns a NewFileWrite. The Qt-free code can then probably share it with writeFileAtomically, which keeps its synced fallback whenever the answer is NotHere.

The build also needs work. The executable has to be linked without Qt. A new count module has to be built and installed next to the commands module, under the same LUMISK_CLI_MODULE_FROM_BIN layout. The commands module probably has to keep handling "extract --count" lines that the count module passes on.

The tests should pin down several things. The installed executable has no Qt among its dependencies. Converting a plain PNG to a new path exits 0 and writes the same bytes as before. Converting to an existing target, or from an input the quick path rejects, behaves exactly as it does today. Icon counts and their exit statuses stay unchanged. When the count module is missing, the program exits 1 and lists the places it tried.